Importing a delimited text file from the command line types each row field by field, and a field rule can post the row partway through. The row then reaches the file more than once, and a failed row needs clumsy cleanup to remove what was already stored. Each imported row should be stored in one write, or not at all. The same row-typing behaviour should also be available to other importers in the interchange layer, not only to the CLI.

Today `importCommand` calls a local `importRow`. It appends a row, calls `enterText` for each named, non-blank cell, and throws "more values than field names" if a cell past the last name is not blank. It posts the row if the table is not already back in Browse. Because a change hook or field rule can post the row on its own, the catch block cancels and then deletes rows with `last`/`deleteRow` until `rowCount` drops back to where it was. That undo is an extra write, and the hook's intermediate posts are writes too. The table now lets posts be deferred while a row is composed, with a `RowComposition` guard that commits once. So the row logic belongs next to the table and the text exchange code, where a GUI paste or import can reuse it, rather than as a copy in the CLI.

I'll move the routine into the interchange layer as `interchange::appendTypedRow` with the same signature and call it from `importCommand`. The CLI keeps its own context: the "line N: … (K rows imported before it)" wrapping stays as it is. Inside, I probably want composition around the cell typing, so a hook's `post()` keeps the row pending and an error lets `cancel` drop it. Blank cells, unnamed columns and surplus blank cells should behave as before. Tests should pin down three things: one write per imported row even with a posting hook, no stored row when a line fails, and the unchanged error for surplus values.